When the link to a converter drops, the controller window opened through it keeps showing the controller as connected. The library never tells the controller about the converter's link, so the status and everything the window and its child windows (the event monitor, for one) show are stale. When the link comes back, nothing is asked again. The window should show the controller as disconnected while the link is down. Once the link returns, it should check with the controller before claiming a connection again. Child windows should follow the same state. Closing the converter or controller window should also tear down its dependent windows cleanly.

Today the controller dialog takes its connection state only from bvt_controller_get_connection_status, and it updates that state when a controller is set or its own controller notices arrive. The converter dialog already learns about its link in _OnMessage. It refreshes its own status there and rebuilds the controller list, but it says nothing to the controller dialog it opened. The library does not propagate the converter's link state to the controllers behind it. So after a drop, the controller window can still show "connected", with its buttons enabled and stale data. The monitor window keeps polling RTC data that cannot arrive.

My plan is to let the converter dialog push the link state into the controller dialog through SetConverterLink, since the converter dialog is where that knowledge exists. On a drop, the controller dialog sets m_LinkDown, and UpdateConnectionStatus then reports disconnected no matter what the library says. On recovery I do not want to trust the library's stale "connected". If the library still claims a connection, I start bvt_controller_begin_connect with 1 as its second argument and keep the handle in m_LinkCheck. While that command is pending, the status reads "connecting". If the library already considers the controller disconnected, I end the check right away, because its own reconnecting will produce notices anyway.

The awkward part is knowing when the check ends. The finished-command notice can be merged with another command that ends at the same moment. So I won't try to match the notice's payload to my handle. After every message I ask bvt_command_get_status on m_LinkCheck and finish once it is no longer BVT_E_PENDING. Finishing drops the handle, refreshes the status, and only if connected reloads the controller info and tells the children. If the link drops again mid-check, I just release the handle. Closing it does not stop the command, which fails on its own, and m_LinkDown already forces the disconnected status.

Children are told through a per-child link callback, and only visible windows are told. The monitor dialog needs a matching SetConverterLink. On a drop it shows a label, disables its open buttons, and makes on_bvt_rtc_changed return early. When the link is back it clears m_Failing and rereads, unless a command is already running, so it catches up on the events recorded meanwhile. The connect button must cope with stale state too. When m_LinkDown or m_LinkCheck is set, it connects with 1 instead of 0, then clears the flag and ends the check. It keeps the port check, so it moves from _Command to a Guard that calls _CheckPortFree first. SetController must reset both m_LinkDown and m_LinkCheck for a new controller, and m_LinkCheck for an absent one.

Hiding order matters now that link state flows down the window chain. Both dialogs get an on_hide that calls CloseOwnedWindows before the base handler. That way the children's hide handlers still find the controller, and its poll resumes, before the converter window lets it go. I am also changing CHandleNotices::Listen so it no longer wakes immediately. Queued notices are drained with the next notice instead. Why an immediate drain right after SetController is a problem here probably needs a closer look.

The notices tests need updating: after Listen they must trigger a Reconnect before expecting anything to be drained. For the dialog, a test should establish four things. After a link drop the status reads disconnected even while the library reports connected. After recovery it reads connecting until the check command stops being pending, and only then connected, with visible children told. A drop during the check leaves it disconnected. Pressing connect while stale clears the stale state.